The settings file is written and read in GBK. Some users open it in a text editor, and the editor saves it as UTF-8 with a byte-order mark. After that, the first section header no longer matches, and names and titles come back garbled. A book title that contains a line break or another control character is written as it is, so it can split into new lines such as a second "data=" and corrupt other settings. Saving should also leave a value that has not changed untouched, even when its bytes do not decode cleanly. These cases should no longer cost users their settings.

Today readAll hands back the raw bytes of the ini file, as long as it opens and is no larger than kMaxIniSize. Everything downstream treats those bytes as GBK. A file saved with a UTF-8 BOM has those three bytes glued onto the first line, so the "[system]" header probably no longer matches. Non-ASCII values also decode as mojibake. My fix is to recognise the BOM at read time and convert the rest to GBK with EncodeGbk(QString::fromUtf8(...)). The rest of the parser then sees only GBK, and the next save writes GBK back. I prefer this to teaching every lookup about two encodings, and it also keeps the file's on-disk encoding consistent. I'm assuming kUtf8Bom is available to this file; that still needs a check.

In setValue, the new line is built from EncodeGbk(key) and EncodeGbk(value) with no filtering, and the section header is built the same way. I'll route all three through one helper that replaces every character below 0x20, and 0x7F, with a space before encoding. That covers "\r\n", a lone "\n" and a lone "\r", which all end a line in this parser. A space keeps the length and keeps the text readable. Dropping the characters would merge words, and escaping them would need a matching unescape on read that nothing expects.

The same function has a second problem. When it finds an existing key, it currently rewrites the line on every save. A value that ends in half a GBK character decodes lossily, so re-encoding it changes the bytes on disk. I'll compare kv->value with the incoming value and leave the line alone when they are equal. Tests should pin down three things. A BOM file must read correctly and come back as plain GBK after one write. A title with mixed line breaks must stay on a single line without overriding data. A truncated GBK byte must survive a load-and-save round trip.